The ECG sheet is always laid out on A4 landscape, whether it goes to PNG, PDF or a printer. With all twelve leads of a short stretch, the traces stand taller than wide, so a landscape page shrinks them more than an upright one would. The sheet should use whichever A4 orientation shows the traces largest. Long stretches of few leads should stay landscape.

At the moment pageMm() returns the A4 size transposed, which is fixed landscape. headerOf, exportTo and print all pass that size to shrinkToFit and render. prepare() hard-codes QPageLayout::Landscape on the printer. shrinkToFit already reports how much a page size shrinks the traces, so picking the orientation can reuse it. I try both the upright and the transposed A4 and keep upright only when it shrinks strictly less. A tie, including 0 when there are no samples, stays across. That is simpler than guessing from the lead count or the duration. The new function replaces pageMm() at every call site. prepare() takes the content and sets Portrait or Landscape to match, so the printer and the PDF agree with the rendered image.

The test should pin down the four cases: all leads at 7 s and at 10 s come out upright, while limb leads at 10 s and a single lead II at 20 s stay across. The page area should always equal 210 × 297 mm, so the page is always A4 in one orientation or the other.